The beeper test that plays out-of-range preset numbers checks that each call returns within 5 ms of wall-clock time. That bound is flaky on a loaded machine and is not what matters. The test should check the real property without timing anything: such presets produce no melody and never reach the sink.

The test currently starts a QElapsedTimer around PlayPreset for each of 13, -1, 14, 255, INT_MAX and INT_MIN and expects the elapsed time to be under 5 ms. It then checks that the sink recorded no tones and no melodies. The timing assertion is indirect. Waiting happens only in the sink, because a tone returns once it has ended. If nothing reaches the sink, the call cannot block. A slow scheduler can break the 5 ms bound even when the behaviour is correct. The sink checks already show that nothing reached it, so the clock adds nothing except flakiness.

I will drop the timer and its include. I will add a check that TBTBeeper::PresetNotes returns an empty list for each of these presets, which pins down the table lookup itself. I will also write a comment explaining why "reaches the sink in no way" means the call returns at once. The comment covers the edge case of an empty melody: even a melody with no notes must not be handed to the sink, and melodies == 0 asserts exactly that.